A disconnect on our typed signals does not mean the handler is finished. If another thread is inside the handler when Disconnect returns, the call keeps running, so deleting the handler's object right away can crash. Inside one emit, a handler that another handler has just disconnected still gets called. Destroying the signal has the same gap. Once a disconnect, or the signal's destruction, has returned, the handler should never run again and no call of it should still be running. A handler must still be able to disconnect itself without hanging.

Today handlers run on the emitting thread with no lock held. The emit probably walks a copy of the slot list, and disconnect only removes the record. Because of that the existing test, DisconnectDuringEmitTakesEffectFromTheNextEmit, expects "V:1" in the log: the victim that the Remover disconnects still runs in the emit under way and only stops on the next one. Across threads it is worse. Disconnect returns while another thread is still inside the handler, so a caller that deletes the object after disconnecting races with that call. The same holds when the signal itself is destroyed while an emit is running.

Holding the signal's lock across the calls would close the race, but it breaks the documented rule that handlers run without a lock. It would also deadlock any handler that connects, disconnects or emits on the same signal. A single counter for the whole signal is too coarse: disconnecting one handler would wait for unrelated ones. So I want a guard for each connection, kept in the slot record behind a shared_ptr so an emit's snapshot keeps it alive. A call enters the guard before it runs the delegate and leaves it afterwards. If the guard is already closed, the call is skipped, which makes the first test's victim not run at all, so its log stays empty. Closing marks the guard and then waits until the running calls have left.

The wait is the tricky part. A handler that disconnects itself from inside its own call must not wait for itself. When two threads are inside the same handler and each disconnects it, neither may wait for the other. So the guard records the thread ids of running calls, and a closing thread that is itself running just marks the guard closed and returns. The wait must also happen after the signal's lock is released. Otherwise a handler on another thread that touches the signal would block forever. So disconnect takes the guards out of the list under the lock and closes them afterwards. One hazard remains, and I want it written in the header comment: disconnecting while holding a lock that the handler takes on another thread will deadlock.

Every path that ends a connection has to close its guard. That means the typed Disconnect of both the no-lock and the mutex policy, the ISignal Disconnect that takes an Any-boxed handler, and the destructor of the slot storage. The slot storage should become non-copyable, because a copy would share the guards and close them twice in surprising ways. I should also check that reconnecting a handler after a disconnect creates a fresh guard rather than reusing the closed one.

The tests should pin down each of these paths the same way. A Gate handler blocks inside until the test opens it. One thread emits and waits inside the gate. A second thread disconnects, by one of the four ways, and must not have returned after a short sleep. Once the gate opens, the disconnect returns. A later emit, skipped in the destroyed-signal case, adds no call, so the call count stays at 1. A second test has two emits inside the gate, each disconnecting from within. It checks that neither hangs, that a third emit does not call, and that SlotCount reports 0.

The renamed first test states the new in-emit rule. The log stays empty because the victim's guard is closed before its turn comes. Other users, such as the module release path and the code that handles a logout, probably depend on this guarantee, and I should look at them separately.